The launcher's shared state record has turned into a grab bag that every command body receives whole. Tests swap in parts of the launcher through process-wide overrides, such as the global total-memory override in settings, and by reassigning members after construction, such as the event sink and a nullable runtime-steps pointer. This makes it hard to see what each command needs, and tests can leak state into each other. Tests should be able to supply the secret store, the automatic error reporting, the machine's memory, the pack signing key and the runtime installation when the state is built. Each command should receive only the parts of the state it uses.

Today `App` carries the API client, auth state, settings, running operations, a raw map of pack latest info, a set of known servers, the game output deque, the flags and the game services. It also holds two test hooks that are set after construction: `runtime_steps`, a shared pointer that stays null in the launcher, and `emit_event`, a `std::function` that the window is expected to set. Settings live under `app/`. The machine's memory comes from `max_game_ram_mb()` with no arguments, which reads an atomic `g_memory_override` that tests set through `override_total_memory_bytes`. Command bodies such as `login(c.app, …)`, `servers(c.app)` and `my_settlement(c.app, server)` take the whole `App`, so the auth, server and pack modules all depend on the app layer.

The real problem is that substitution happens in the wrong places. A global override outlives the test that sets it. A mutable member lets anyone reconfigure the state at any time. I want every replaceable part to be chosen once, when the state is constructed. So I add a seams struct and pass it to the constructor. Its defaults are the real parts: a `KernelSecretStore`, `report_auth_error`, `system_total_memory_bytes()`, `default_pack_signing_key()`, and no runtime steps, which means the real ones. The constructor then stores `total_memory_bytes`, `pack_signing_key` and a non-optional `runtime_steps` as const members, and `max_ram_mb()` derives the limit from the stored memory. I delete copying, because the narrow views probably keep references into the record. Settings becomes a plain `base/` module. `max_game_ram_mb` and `clamp_settings` take the memory or the limit as an argument, so the settings code no longer needs a global at all.

I could have kept `App&` everywhere and added more setters, but that leaves the coupling in place. Instead the record hands out the parts a body needs. `server_directory()` and `server_list_state()` serve server bodies, `pack_update_state(shell)` serves pack updates, and `play_state(shell, tasks)` serves launching. The auth bodies take `auth_state` and a copy of the client directly. Along with this, the event sink and `push_game_output` leave this header, and I still need to decide where event emission ends up. It probably goes through the shell services. The command table has to pass these parts, gain a `ThreadOwner&` in `Call`, and check the server id once before calling bodies like `my_settlement`.

There are edge cases. `system_total_memory_bytes()` returns 0 when the value cannot be read, and `max_game_ram_mb` is documented as total MiB minus 2048 but at least 2048. A zero memory value must therefore still give a usable ceiling. Because the memory is fixed at construction, a test that wants a different machine builds a new `App`. The default member initializers of the seams run the real queries, so a test that overrides only one seam still gets the real values for the rest. Every caller of `override_total_memory_bytes`, `emit`, `push_game_output` and `kGameOutputLines` needs a look.

Tests should pin down several things. `max_ram_mb()` should follow the supplied memory, including the 2048 floor when the supplied memory is 0 or small. `clamp_settings` should cap `ram_mb` at that value. A fake secret store should receive the refresh token, and a captured auth report should see session errors. Manifests should verify only against the supplied signing key. Supplied runtime steps should run at the end of a pack sync in place of the real installation.